qv_error is also used to pass along messages that are not failures. showpercent(-1) prints whatever qv_error holds, and reads and checks write their notes there, so a real failure reason can be overwritten or lost. qv_error should hold only the reason for a failure, and messages to display should be handed over directly.

Today showpercent prints what sits in qv_error when given -1, so callers write into qv_error first and then call it. The same buffer serves as scratch elsewhere. check_role leaves its "The recording has no %s" text there, and check_roles copies it out and back. qv_read_salvage_r writes its read messages into qv_error by default. The demux test's record stub even writes into qv_error on every call, "seen" on each call but the one that fails. Whatever runs last wins, so a sink that has already failed can lose its own reason. I'm giving showpercent a message argument, with nullptr for a plain percentage, so the text no longer passes through global state. Probably every other showpercent caller needs the same update, which still needs a look. Keeping qv_error as a display channel with save/restore around each call would be more fragile.

The supporting pieces follow the same idea. The missing-stream text gets formatted straight into first_missing, and qv_set_error is called only when check_roles actually fails. Salvage reads keep their messages in the rescue's own buffer and copy them to qv_error only when bad->count is nonzero. The display test should pin that showpercent(-1, text) prints the text without any qv_set_error beforehand. The demux test should check qv_error only on error rows.